The decimal fields (calories, cost, salt and the like) turn input methods off entirely. A Japanese user typing with an IME in its usual full-width mode cannot enter numbers there without switching modes first. The fields should take IME input: show the composition, accept full-width digits and "．" as ordinary digits and point, and drop a committed string whole if any part of it breaks the number rule.

Today InstallNumericKeyFilter clears Qt::WA_InputMethodEnabled on the QLineEdit, so the IME never reaches it. The filter does have an InputMethod branch, but that branch checks each committed character with AcceptNumericKey. A full-width "１" fails that check, so even if the IME were enabled, normal Japanese input would be refused. It also stops at the first bad character and refuses the event, which drops the whole commit. I will keep the attribute enabled. Events with an empty commit string are preedit updates, and I will let those through unchanged so the composition shows. For a commit, I will first normalise it with a new HalfWidthDigits helper next to AcceptNumericKey, which maps U+FF10–FF19 to "0"–"9" and U+FF0E to ".". Then I will run the existing per-character rule over the normalised text. If everything passes and nothing changed, the original event goes through. Otherwise I will swallow it and send the edit a fresh QInputMethodEvent. That event carries the half-width text with the original replacementStart and replacementLength, or it carries no commit at all when the text is refused. Either way the preedit is cleared, so a rejected composition does not stay in the field.

Kanji numerals such as 一二 are not mapped and stay refused. Tests should cover these cases: "１２．５" becomes "12.5", half-width digits appended, one commit per digit, kana refused while existing text stays, a mixed "１２個" refused whole, a second point refused, and the attribute staying enabled after installation.